The application has no File ▸ Open Recent menu, so reopening an image I just worked on means browsing for it again. I want the File menu to list recently opened images, newest first, and choosing an entry should reopen that file.

Opening a file today just loads it into the document. Nothing remembers the path afterwards, so the frame has no recent-files submenu. I need a most-recently-used list owned by the application and exposed as RecentFiles(). Each successful open moves the path to the front and drops any earlier copy of it. The list is capped at RECENT_FILE_COUNT, and it should probably persist through settings. The frame needs an Open Recent QMenu, reachable through GetRecentMenu(), and it gets rebuilt whenever the list changes. Each action reopens its path through the same code as the normal open, not a separate loader, so document state stays consistent.

Edge cases: opening the same file twice must not duplicate it, and the menu must never grow past the cap. The test extends the existing image-list scenario. It records the current MRC path, opens a grey TIFF, and checks that the first two entries are the TIFF and then the MRC. It checks the menu's size bounds, triggers the second action, and confirms the document's path is the MRC again with an image count of 3.